The field and drawing code passes around bare magic numbers. FillStillBuf and DrawToScrBuf take composition modes such as 1, 3 or 5. The emboss style default is 1, and its range is written as "0..3". The background windows array is sized 6, and picture codes versus packed colours are never spelled out. Readers have to cross-check comments in another header to know what a number means, and call sites like FillStillBuf(3) give no hint of intent. I want these values named in the shared header, with the same behaviour, so that call sites read clearly and the meanings live in one place.

This header declares TOptions, TWinParams and the IFieldHost interface. Each of them carries raw numbers. Visual_EmbossStyle defaults to 1, and its comment gives the range as 0..3. TWinParams declares lBkgColors[6] and says "windows 0..5". The comment on FillStillBuf says "1 with the dragged group lifted out, 0 plain". The full list of composition modes (0 through 6, plus 100 for the still-buffer copy) lives only in a comment in the drawing header. The code that uses them compares `mode == 3`, `mode != 5` and so on. Nothing is broken, but the codes are hard to read and easy to get wrong.

For the emboss style, I name the default from cutting/cutting.h, which now gets included here, rather than defining a second constant. The piece-cutting code probably already owns the emboss range, so the default and the range comment both refer to those names.

For backgrounds, I add kFirstBkgPic = 10, kBkgPicCount = 8 and kBkgWinCount = 6, along with kBkgAllWins = -1 for the "every window" case in SetScrBkgColor. A comment states that a code in the picture range is a table picture and anything else is a packed 0xBBGGRR colour. The array is sized by kBkgWinCount. The static_assert that TWinParams is 36 bytes stays, and it keeps that size honest because saved games store this struct. Whether any other code still hard-codes 10 or 8 for pictures needs a look.

The composition modes become an unnamed enum in this header. I keep the exact values, 0 through 6 and kComposeStill = 100. Anything stored or compared numerically, such as iScrPending holding 2, 4 or 6, must keep working, so the values cannot move. I put the enum here and not in the drawing header because IFieldHost::FillStillBuf is declared here and its callers include input code, which should not need the drawing internals. I leave the interface's parameter type as int. Making it a scoped enum would force casts at the uint8_t iScrPending and at every override. I update the FillStillBuf comment to name kComposeWithoutDragged and kComposeAll.

Other files move in step. The drawing code's switch and its checks use the new names. The input code calls FillStillBuf(kComposeWithoutCurWin) and FillStillBuf(kComposeWithoutFrame). The long mode comment in the drawing header is replaced by a pointer to these names. RedrawP's values are named kRedraw* in the platform header, and the drag states and rotation directions also get names there.

Since behaviour must not change, tests should pin the numeric values, for example that kComposeStill is 100 and kComposeFrame is 6. They should also pin that TWinParams stays 36 bytes, that the default emboss still equals the old 1, and that saved-game round-trips are unaffected.